The KeyMatching test for exact modifier matching also re-checks things the default-bindings tests already cover: a keypad key pressed with or without Num Lock, and how right Shift relates to a left-Shift binding. That overlap makes the test harder to read and leaves two places to update when those rules are touched. The test should cover only exact modifier matching on its own bindings.

ModifiersMustMatchExactlyExceptNumLock builds its own ActionTable and binds "decr octave" to "SDLK_KP_DIVIDE | SDLK_F1 + KMOD_LALT". It then checks KP_DIVIDE with no modifiers and with keymod::NUM, and it expects TAB with RSHIFT to fire nothing. Those cases are about keypad handling and left-versus-right Shift, which the default-bindings tests probably also pin down. I want this test to say one thing: modifiers must match exactly, except that Num Lock is ignored. So I bind "decr octave" to "SDLK_F1 + KMOD_LALT" alone and drop the two KP_DIVIDE cases and the RSHIFT case. I add a comment saying where those behaviours are checked, so nobody reads their absence here as a gap. I could have kept the keypad alternative in the combo string just to exercise the "|" syntax, but the grammar tests above already parse combo strings, so keeping it here adds nothing.

The core cases stay. F1 with LALT|NUM still fires, which covers ignoring Num Lock. F1 with no modifier and F1 with RALT fire nothing. TAB with LSHIFT fires, and LSHIFT|LCTRL does not. The plain and CAPS cases for 'a' also stay. Before I remove anything I still need to confirm that the default-bindings tests really cover Num Lock on a keypad key and the right-Shift behaviour. Otherwise those cases have to move there rather than disappear.